Importing a database file accepts files that the restore of archives would later refuse. The current check only confirms that the file opens, passes SQLite's quick check and holds the three main tables. A file can pass that and still have text in a number column, an oversized name, or a duplicated ID, and the trouble only shows up later. Import and the protect-database path should apply the same checks an archive restore applies. When import refuses a file, the message should give the reason and name the file the operator picked, not the temporary copy that was checked.

Today `sprawdzPlikBazy` does its own checking. It fails if the path is not a file. Unless a password is required, it tries opening the file with no key, then with `core::hasloBazy()`. It runs `PRAGMA quick_check` and expects exactly "ok", then looks for TS_Ustawienia, TS_Klienci and TS_Zgloszenia. It never looks at column values, declared types, or whether ID is really the key. The archive and package readers apparently check more than this. The result is two notions of a "good file" that disagree, and import is the weaker one.

I don't want to grow this function with more checks. I'd rather make it call the same shared opener and requirement set the other readers use: `otworzPlikZewnetrzny` on `kKontrola` with `wymaganiaBazy(tylkoZHaslem)`. Then the rules live in one place, and a file that passes import produces archive copies the restore accepts. The wrapper keeps its `KontrolaPliku` shape, with `ok` and `blad` copied from the result, and still closes `kKontrola` afterwards, so callers don't change. One thing I still need to verify is that `wymaganiaBazy` covers everything the old code covered: the missing-file case, the password fallback order, quick_check and the three tables. A zero-length file should now get its own reason.

In `ImportujBaze`, the refusal currently passes `blad` from the checked copy, so the operator may see a path they never chose. I'll add a line that names `wybrany` with native separators. In `ZabezpieczBaze`, the extra `sprawdzPlikBazy(chroniony, true)` after `buildCopyFile` becomes redundant once the builder checks whole copies with `wymaganiaBazy(true)`, the password-only set. Running both would only open the file twice, so I'll drop the second check and leave a comment saying why. Before I do, I need to confirm that `buildCopyFile` really performs that check for `BuildMode::WholeCopy`.

Tests should take a seeded file and damage it in several ways: text in IDK, a five-million-character Nazwisko, TS_Klienci rebuilt without a key and then given a second ID 7, and an empty file. Each one must be refused with the exact Polish reason, the operator's own file must be named, and the live database must be left unchanged.